Only a few loops keep the body's frame open from one round to the next. `while` with a condition that has to be walked, `repeat` with its guarded step, `foreach`, `forall` and `remove-each` still evaluate the body as a fresh block every round, so they miss out on the open-frame walking path. Every loop should run its body the same way. Where a loop runs language code between rounds, the body should be reopened and its plan checked again. Results, `break` and `continue`, and where errors such as `bad-loop-series` are raised must stay exactly as they are now.

The loop natives have two ways to run a body. `run_body` calls `stack::keep` and `interpreter::eval_block`, which opens a new frame every round. `run_body_again` hands the body to `interpreter::walk_body_again` with an `interpreter::BodyWalk`, so the frame stays open between rounds. The tight paths already use the second. The others still use the first: the general condition in `while_star`, the guarded step in `repeat_rounds`, the stepped path in `foreach_star`, all of `forall_star`, and `remove_each_star`. The comment in `while_star` defends this by saying a frame opened anew each round would only cost its plan a comparison. Even so, it leaves two mechanisms side by side and the slower one on common loops.

I think `walk_body_again` can serve all of these cases. The loop closes the open walk with `interpreter::close_body_walks(&open)` before any language code runs between rounds. The next call then opens the frame again and compares the plan with the block's cells, so a condition or step that rewrites the body is still noticed. `while_star` and `foreach_star` already close the walk before their condition or step, so for them the only change is the call. `repeat_rounds` already has an `open` walk in scope. Once every caller has moved over, I'll delete `run_body` and rewrite the comment on `run_body_again` to describe both cases: the frame kept open, and the frame closed and reopened.

`remove_each_star` needs more work. It gets a `BodyWalk`, and it closes that walk in three places: before `loop_word_step`, before the guarded removal that runs after a normal body round, and once after the loop. Each round then reopens the frame. Nothing is gained there, but it keeps all loops on one path.

`forall_star` is the interesting case, because its step runs no language code, so the body's frame can really stay open across rounds. That breaks the current way of reading the loop's own cells through `stack::arguments[-1]` and `stack::arguments - 2`. With the body's frame still on the stack, those offsets probably point at the wrong frame. So I'll take `word_at` and `first` once, right after `open_loop`, and read through them from then on. `forall_next` reads `stack::arguments` directly, so I'll move its body into a helper in an anonymous namespace that takes the cell pointer. `forall_next` stays as a thin wrapper, since other callers likely depend on it.

The edge case in `forall` is the series check that raises `bad-loop-series`. If it fires while the body's frame is open, the error would show up one frame deeper than it does now. So I'll close the walk just before `fire`. `break`, `continue` and the normal end already close the frame in `run_body_again` or in the close after the loop. I still need to confirm that the rest of the exit path (`stack::pending`, `unwind_set_last`, restoring the word's position) runs only after that final close.

Tests should check that each affected loop gives the same results and the same `break`/`continue` values as before. They should also cover a `while` condition, a `foreach` step and a `remove-each` removal that modify the body block between rounds, and check that the changed body runs. For `forall`, a body that sets the word to another series should still raise `bad-loop-series` at the same error depth as now. A body that moves the word within the same series should also end with the word back at its starting position.